The rules for translating Access expressions into PostgreSQL views are private to one translator file. These rules cover type compatibility, case-blind text comparison, `&` concatenation and arithmetic result types. Other translation code cannot reuse them, and they cannot be tested directly. They should become shared helpers.

Today `isText`, `isFloating`, `isNumeric` and `requireComparable` sit in an anonymous namespace in the translator. `valueKindOf` is also defined in the translator, but outside that anonymous namespace. `requireComparable` lets equal kinds, `Unknown` and any pair of numeric kinds pass. Otherwise it throws `Untranslatable`, because PostgreSQL will not compare or unite text with numbers or dates the way Access converts them. I want these next to `timestampLiteral`, `likeMatch` and `asDouble` in this header, which already gathers the expression helpers. I will declare `isText` and `requireComparable` here, plus free functions `caseBlind` (wrap in `lower` only when text is compared), `concatenated` (an `&` operand in Access's text form) and `arithmetic` (`+ - * / \ Mod ^` with Access's result types, dates plus or minus days). `isFloating` and `isNumeric` can probably stay internal. The translator then calls these instead of local copies.

Tests should pin down several cases:
- `requireComparable` rejects text against an integer or a date, but accepts Integer with Double and anything with Unknown.
- `caseBlind` lowercases only text.
- A date plus days stays a date.